When the line's flow control holds back a write mid-run, pressing Stop does nothing until the write's whole time-out has passed. The operator is stuck with a frozen run. A held write should notice that it is no longer wanted and end promptly, so the run stops and goes offline cleanly. The test port must be able to simulate a held write, so this can be checked.

The fake line port can fail a write at a chosen packet, but it cannot hold one. Every write arms its block reply and returns the full count at once, so nothing exercises a stop that arrives while a write is blocked. The real ports now take a WriteGiveUp callback through SetWriteGiveUp, which the wrapper port forwards to each line it opens. The TTY and COM ports ask it between steps of a held write. The fake has to take the same callback and ask it the same way. Otherwise the stop path never runs in a test.

I'll add holdAtPacket. At that packet the fake reports the packet, then asks giveUp_ once per step, at most maxHeldLooks times, and counts the asks in heldLooks. It then returns 0 with no reply armed, which is how a timed-out write ends. Capping the loop stops a fake without a give-up from spinning forever. HasWriteGiveUp lets a test check that the run clears the callback when it finishes. The new state case holds packet 40 and clicks Stop from the face's queued work. It should pin down: one ask, 40 packets, the give-up no longer kept, no error, and the window ending Offline. The click probably runs during that first ask; that still needs a look.